readi2c and writei2c report failures as bare integers. Callers, including the bridge's own tests, compare against literal values like -2 and -3, and success of a write against 0, because the meaning of those numbers has no public name. The public interface should expose named result codes (HIDBRIDGE_NO_ADAPTER, HIDBRIDGE_NO_REPLY, HIDBRIDGE_ADAPTER_ERROR, HIDBRIDGE_DONE) that callers can test against.

Right now transfer returns resultNoAdapter when the HID library isn't ready or no adapter opens, and resultNoReply when hid_write sends short or hid_read_timeout returns 0 or less. replyResult maps a short reply to resultNoReply, a nonzero status byte to resultAdapterError, and otherwise gives either the value byte or resultDone. The C-style wrappers also fall back to resultNoReply in their catch blocks. These constants live inside qv3380::bridge, so anyone calling readi2c/writei2c through the plain functions can't reach them. I want one definition of the codes, probably in the public header next to the entry points and in a form a C caller can use. All internal return sites, in this file, in replyResult and in the wrappers, should use that definition rather than keeping a second, internal set. While touching replyResult I'll make the write case explicit: a write returns HIDBRIDGE_DONE, and anything else returns the value byte.

A read value is a byte from 0 to 255. The failure codes have to stay outside that range, or a real register value could be mistaken for an error, and the numbers callers already depend on probably should not move. The tests should swap their literals for the names: no adapter, only a foreign HID device, and an adapter that refuses to open all give HIDBRIDGE_NO_ADAPTER. An error flag gives HIDBRIDGE_ADAPTER_ERROR whatever value byte comes back. A successful write gives HIDBRIDGE_DONE. Test names that still mention "Minus2" or "Minus3" should be renamed.